When a combination line holds more than one fault, such as an out-of-range number together with a letter or an overflowing value, the error code reported should come from whichever fault appears first, reading left to right. This keeps the reported code predictable and points users at the earliest problem on the line.

The existing test rows cover one fault per line. An out-of-range number (negative, zero, or above ninety) yields 102, an empty or blank file yields 101, and a letter probably yields 13. Nothing fixes what happens when faults mix. My guess is that the reader runs a whole-line pass before checking ranges, for example tokenising and converting every field first. If so, "91 x 2" would report the letter even though 91 comes first. The reader probably needs to validate each field fully, both its syntax and its range, before moving to the next field, so the first bad token decides the result. I still need to check how it currently orders these checks.

The tests should fix the order in both directions. "91 x 2" must give 102, because the range fault comes before the letter. "1 x 91" must give 13, because the letter comes first. "0 1 32768" must give 102, because the zero comes before the value that is too large to convert. That last row needs the range check on an earlier field to take effect before a later conversion failure can.